When a page asks to start dragging its window, the window jumps or lags. By the time the request arrives, the pointer has often moved on from where the button went down. Also, a request made after the button is already released still starts a move that nobody is holding. The drag should anchor where the primary button was pressed, so the window keeps pace with the pointer. If the button is no longer down, start_dragging should fail with a clear error.

Today start_dragging checks that the window exists and is visible, then calls begin_pointer_move. That reads the pointer's current position and hands it to gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The page only asks after it has handled the press. So the move starts from wherever the pointer is by then, not where the press began, and the window ends up offset from the pointer. Nothing checks that button 1 is still held, so a late request starts a move with no button down.

I will have the view report primary-button presses through a new pressed callback in WebViewEvents. WindowRecord will keep the last one's root coordinates and event time. begin_pointer_move will take that optional press and use its coordinates and timestamp. Without a recorded press it falls back to the current position. It will return false when there is no pointer or GDK_BUTTON1_MASK is not set, and start_dragging turns that into an error. The press handler must return FALSE so the page still receives the click. Double-click events are skipped by matching only GDK_BUTTON_PRESS. A test should pin down two things: with button 1 up, start_dragging fails; when a press is recorded, the move uses that press's position and time.